When a workbook file redefines colours in its own palette, reading it loses that. Fonts, borders and fills keep the raw palette index, so in the loaded book they show the default colour at that index instead of the colour the file's author chose. A cell meant to be dark green can come out bright red. The book only supports the default palette, so an exact match is not possible. Each redefined colour should instead come out as the closest default colour. A short or malformed palette record should be reported as truncated, as other records are.

Right now the style reader handles font, format and XF records, and `buildStyles` turns them into book fonts and formats. `applyFont` passes `raw.color` straight to `libxl::Color`. `applyXf` does the same for the border colours, the diagonal colour and the pattern foreground and background indices, all unpacked from the XF bitfields. Nothing reads the palette record. Any file that redefines palette entries therefore has its indices read against the default table, and every customised colour comes out wrong.

The fix has two parts. First, I parse the palette record into `s.palette`. It starts with a 16-bit count followed by 4-byte entries. I check the count against `in.remaining() / 4` before reading any entries, and on a short record I set `s.error` from `truncatedMessage(r)` and return false, the same as the other readers. Each entry is stored low byte first as red, green, blue. I swap red and blue into a 0xRRGGBB layout so entries compare directly against `kDefaultPalette`. That layout is an assumption I need to confirm against how `kDefaultPalette` is defined. I clear the vector before filling it, so a second palette record replaces the first instead of adding to it.

The book cannot take a custom palette, so I can't install the file's colours. The comment above the mapping states this limit. The other option is to resolve the nearest colour at every call site. I'd rather build one index-to-index table per read in `buildStyles` and pass it into `applyFont` and `applyXf`, so that every colour setter goes through one lookup. The table has 65536 entries, identity by default, and every index is masked with 0xFFFF. Any 16-bit value, including system colour indices well above the palette range, then looks up without a bounds check and passes through unchanged. The table costs some memory, but it is built once per file.

Only the first 56 palette entries count, and entry i corresponds to colour index 8 + i. An entry equal to the default at that slot is skipped, so it stays identity. A changed entry is matched to the default colour with the smallest squared RGB distance. The comparison is strict less-than, so on a tie the lowest index wins. The winner can be a different slot from the one that was redefined, which is intended. Indices 0 to 7 are never remapped. A palette with fewer than 56 entries only affects the slots it lists. An empty palette, or a file with no palette record, leaves every colour unchanged.

Other pieces have to change with this. The declaration of `readPaletteRecord` goes next to the other readers in the header. `ReadState` probably needs a `palette` field of `uint32_t` values. The record dispatch in the reader still needs a look so it calls the new function for the palette record type.

A test should load a file whose palette changes one entry to a colour close to a different default, and check that a font colour and a fill colour using that index come back as the expected default index. It should also check that an untouched index comes back unchanged, and that a high index such as a system colour passes through. A second test should give a palette record whose count claims more entries than the record holds, and expect the truncated error. It is also worth checking the byte order directly with an entry whose red and blue differ, so that a swapped conversion would fail.